Snapshot verify can only check a whole snapshot against a whole directory, but restore can already put a single file, a folder, or several entries from a snapshot into a target. After restoring a part, there is no way to confirm that what sits in the target still matches the snapshot. Verify should accept the same snapshot paths restore accepts, together with a target directory. It should count the files it checks, and when something differs it should name the problem by its path below the target, for example a missing folder or a file whose content differs. Missing snapshot paths should fail the same way they do for ls, restore, find and diff.

Restore already takes one or more snapshot paths plus a target. When restoring several entries, each one lands under its own name below the target, and a single file or folder lands at the target path itself. The browsing tests pin this down through `fingerprint`, the `errors` array and the reported `target`. Verify does not understand that layout yet. I want it to accept the same `at(...)` sources and to read the destination from a `--target=` option. For each source it should compare against the same location restore would have written to, so a verify run straight after any successful restore case finds nothing wrong. The JSON output should report `verified` as a file count, which should equal the case's `c.files`, and `problems` as an empty array.

Problems need names a user can act on. They should be given relative to the target, using the entry's own name below it: "Ocak ayı: folder missing" for a restored folder that has been deleted, and "Şirket Defteri ğüşıöç İ.txt: content differs" for an overwritten file. I expect the list to be ordered the way the test expects it, with the folder first. Any problem gives exit code 1 and a "[CORRUPT]" marker on stderr. Verify should also resolve its sources through the same lookup as the other commands, so a missing path such as `c.path` fails with exit 1 and writes nothing. That keeps it consistent with ls, restore, find and diff.

The tests cover three things. First, in the missing-paths loop, verify with `--target` behaves like the other commands. Second, every restore case round-trips through verify, reusing the case's `sources` and `target`. Third, a two-entry restore into a fresh "değişen" root, with one file rewritten and one folder removed, yields exactly those two problems. This fixes both the wording and the relative naming. The non-ASCII names make sure paths are reported intact.